In the points windows, pressing "重置" in the member box wipes the typed reason or remark along with the member, so an operator handling several members in a row must retype it. Also, after a posting the box keeps showing the old balance and points, not the current ones.

Today ChongZhi clears Edit1, Edit9, Edit12, Edit13 and Edit10, empties row_, and unconditionally clears memo_ when one is attached. The points windows built through pointsMemberBox hand in their reason memo, so a reset throws away text that belongs to the window and not to the member. I'll add a setup flag, default false so other users of ChaXunHuiYuan behave as before, and have pointsMemberBox set it. A flag beats removing the clear outright, since other windows probably rely on the memo being cleared.

Separately, after posting, the window needs the member's current balance and points. Re-running showMember would also redo rate, discount and the found callback, so I'll add refreshFigures. It reads only KH_DangQianYuCun and KH_DangQianJiFen for the trimmed number, updates those keys in row_ only if present, and formats Edit12 as showing does. It returns false and leaves the figures alone when no member is shown, the row is gone, or the read throws. Tests should cover the memo surviving reset only with the flag, and the refreshed figures.